Reading a count-prefixed packed block from a stream, including the check that rejects a damaged byte count before allocating, exists only inside TKolvexCoder::UnPackImage. Other readers of packed small ints need the same guarded read, so it should live with the small-int packing code.

Right now UnPackImage, for each of the three planes, reads four bytes and assembles a little-endian int32 size. It throws EVellmarError if the size is negative or larger than stream.Remaining(). Then it resizes packed_ to that size, reads the bytes, and hands them to UnPackPlane. That check matters: it stops a corrupt count from reserving gigabytes. Because it is written inline, any other format reading the same stored layout would have to copy it. I am moving it into the small-ints module as a stream overload next to the span-based UnPackSmallInts. The new overload forward-declares TStream, takes the caller's scratch vector so packed_ is still reused across planes, and reports the error through the module's Fail.

The coder then decodes straight into coefficients_[plane] and calls TransformPlane for the rest of the per-plane work. I need to confirm those match what UnPackPlane did after decoding. The Stream.h include can then leave this file, but TStream is still used in the signature, so I need to check that the declaration comes from somewhere else.

The error text may now read differently, depending on what Fail adds. Tests should cover:
- a size just over Remaining() is rejected before any allocation;
- a negative count is rejected;
- a size exactly equal to Remaining() is accepted;
- a normal three-plane image decodes the same as before.